The tag code page the user picks under Tags > Code Page does not reach every part of the editor. The tag panel keeps its own copy of the page, while the ID3v2 difference marks and the fill from ID3v2 always use the system page. With a non-system page chosen, the marks can be wrong and filled fields can be decoded or encoded wrongly. The panel, the marks and the editor should all use the one chosen page.

Today TagPanel stores a pointer m_page, which starts at CodePage::system(). TagEditor's setCodePage pushes a new page into it. The panel's setCodePage first records which boxes still show their bytes, then swaps the pointer, updates each box's CodePageValidator and redecodes the unedited boxes. Id3v2Marks never sees any of this: load, setBox and fill all call CodePage::system() directly. That is the bug. I could add a setter to Id3v2Marks as well, but that only makes another copy to keep in sync. Instead I'll have one object own the current page. TagEditor, the panel and the marks each hold a reference to it and read its codePage() whenever they need it.

This changes the panel's switch logic. By the time the panel hears about a switch, the page has already changed, so it can't take its snapshot beforehand. The replacement, redecode, takes the previous page. showsItsBytes gets an overload that decodes in a given page, so "unedited" is judged against the previous page. A box the user typed in is left alone. storeProblem and storedBytes read the current page. The panel stops touching validators, so how they learn the page still needs a look. TagEditor drops its public setCodePage/codePage and reacts privately in codePageSwitched. Tests should pin down four things: marks and fill use the chosen page, an unedited box redecodes, an edited box keeps its text, and storeProblem names the new page.